Numbers pasted from spreadsheets, terminals or word processors often fail to parse. The surrounding white space is only trimmed when it is a plain space or a tab. A trailing "\r\n", a no-break space or an ideographic space makes the whole text be rejected. In locales whose group separator is a narrow no-break space, as in French, people type a plain space or a no-break space between groups, and "60 000" is refused. The parser should trim any Unicode white space around a figure. In such locales it should accept any of these space kinds as a group separator, while the existing grouping rules still hold.

Right now Scan trims the ends with IsBlank, which recognises only ' ' and '\t'. It works a byte at a time, so multi-byte UTF-8 spaces such as U+00A0 or U+3000 cannot be trimmed at all. CR and LF are not trimmed either. Group separators are matched with a literal StartsWith against loc's separator, so a French locale using U+202F rejects "60 000" typed with an ordinary space. Both failures come from the same source: real pasted text carries a wider set of blanks than the code expects.

For trimming I want a table of Unicode white space as UTF-8 strings. It holds the ASCII controls, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F and U+3000. I'll match entries as substrings at the front and at the back. Trimming from the back needs its own helper that compares the bytes ending at `end`. Stepping back one byte would split a multi-byte sequence. Both ends loop until nothing matches, so mixed runs like "\u00A0\t\u202F" go away.

For grouping I don't want to accept every blank as a separator. That would let "600\n000" through, or a no-break space in a point-locale number. So the lenient path applies only when the locale's separator is itself one of plain space, U+00A0 or U+202F. In that case any of those three counts as a separator. Otherwise the match stays exact. StartsWith already treats an empty separator as never matching, and I keep that guard explicitly. The caller advances by the matched length, not by grp.size(), because the three spaces differ in byte length.

The edge cases need care. The existing run checks stay as they are: a group run of 0 is rejected, and so is a run other than 3 after grouping. So "60  000" with two spaces still fails, because the second space sees run == 0. "60 00" still fails on the final group length, probably in the check after the loop, which I should confirm is unchanged. Trailing "60 000 \r\n" should parse: trimming runs first, so the trailing space never reaches the separator logic. "\n" inside digits is not a separator anywhere, so "600\n00" stays rejected.

The test table should cover all of these. It needs a plain space for the narrow space, mixed U+00A0/space groups, a group that is too short, a double space, trailing blanks after a space group, CRLF after a point-locale number, exotic blanks around a figure, an inner line break, and a no-break space in the point locale. The property test that compares number testing and conversion should add CR/LF, the multi-byte spaces and the French locale. That keeps the two entry points accepting the same texts. I'll need to check that the number-test path goes through Scan too, so the two don't drift apart.